The history fit's other parameter is costly. The one-phase sweep runs 100 rates at each of 11 values, and the two-phase grid borrows that same count in place of its own. Its profiles are also lifted wherever the best value falls between grid values. I want fewer other values per engine, and profiles that stay accurate between them, so fits get cheaper without losing accuracy.

Today HistoryFitSettings::otherCount is 11. The one-phase sweep runs rateCount rates at each of those values, and fitHistory copies the same count over grid.otherCount, which defaults to 5. The one-phase profiles are already refined with a parabola through the grid, so 11 values is more than it needs. In the two-phase grid the profiles just take the least trial over the other values at each change time, and over the change times at each other value. With only a few values, that lifts the profile wherever the true best falls between them.

My plan is to drop the one-phase default to 7 and stop fitHistory from overriding grid.otherCount. The two-phase grid then keeps its own count, which drops to 3. The parabola refinement moves into a shared refinedMinimum, and the two-phase profiles use it too. Each profile value is clamped to be no lower than fit.level.chi2Min, since a parabola can undershoot, and NaN passes through. The tests should pin the map size and the evaluation count at rateCount times 7, and a grid of 7 over 800–1600 still contains 1200.